When a recording is played back in a drawing window, a message box appears at the end of the play. While that box is up, the grabber dial gets drawn over the canvas underneath it, even though nobody picked the hand tool. This happens with a first-version stream's message box, and a current stream's end report should be held to the same standard. The dial should show only for a hand the user chose, never for the hand that playback holds on its own. After the box closes and playback ends, the dial should stay hidden. A hand the user picks afterwards should still show it.

Today TDrawWindow::UpdateToolCursor fills in the cursor state, and its playing field is set only from the window's own playing_ flag. The end-of-play box comes up at a point where the window's playing flag is probably already cleared, but the tool window still holds playback's hand tool. It only leaves playback mode after the box is closed. When the box takes activation, the main window reacts by updating the cursor. UpdateGrabberForCursor then sees a hand tool that, as far as it can tell, does not belong to playback, and it raises the dial under the box.

The tool window already knows the answer. It is in playback mode, and in that mode its hand belongs to playback. I want the ToolWindow interface to expose that: a virtual query that defaults to false, overridden in TToolForm to return core_->Playback(). The cursor update then treats the state as playing when either the window is playing or the tool window is still in playback mode. I prefer this over moving the SetPlaybackMode(0) call earlier, before the box. The box is meant to appear while playback's tool is still held, and reordering that end sequence risks other side effects. Trying to suppress activation-driven cursor updates would also be broader than needed. The question is simply whose hand it is, and only the tool window can answer that.

Edge cases matter here. The existing test already checks that SetPlaybackMode(0) leaves no dial when the hand is absent, and that a user-picked hand still shows one. The new condition must not break the second part. Once playback mode is left, the query returns false and the user's choice decides again. Tool windows other than TToolForm get false from the default, so their behaviour stays as it is.

For the test, I'll build an old-format stream with OldStreamBuilder: a small canvas with a handful of strokes, then End. I'll also use a fixture of a current stream, player_painting.te4. For each file, a zero-interval QTimer watches for a QDialog that is both the active modal widget and the active window. That is the moment the main window has already heard it lost activation. At that point the test records whether a label carries the Japanese "finished playing" text and whether the dial is up, then closes the box with done(0). The test then waits with generous bounds, only to avoid a hang on a broken build, for boxSeen and for the window to stop playing. It expects the message to match, no dial under the box, no dial after processEvents, and ToolMode back to 0. Finally, clicking the hand box group must still show the dial.

The test file needs QDialog, QLabel and QTimer includes, plus the stream builder support header. WriteFileBytes and the folder's File and CopyOfFixture helpers are presumably already available in the test support code, though that is worth a check.